The unzip plugin's test file does not follow the project's formatting rules, and the same is true of several other test files. A few lines run past the column limit. Some chains of streamed failure messages are hand-aligned in a way the formatter would not produce. One call's argument list is wrapped by hand. The result is that running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this file, the recursive directory loop in treeOf puts the iterator's initialiser and its end test on one line that is probably past the column limit. In TargetPaths, the streamed failure message for the readFile check is aligned by hand under the operator. In DamagedEntryKeepsTheOldFileAndTheZip, the three crafted entries passed to test::craftZip are stacked one per line. None of this matches what the formatter emits. The other test files have the same drift: overlong lines, hand-packed case tables, an if/else on one line, and misordered includes.

I will not hand-tune each spot. I will let the project's formatter rewrite the files and check that only whitespace and line breaks move. For treeOf, that splits the for header after the initialiser. For TargetPaths, it breaks the stream chain after the first operand and puts eventNotes on its own line. For the zip entries, it keeps the braced list together on one continuation line after the opening parenthesis.

There is nothing to test beyond the existing suite, because the tokens stay the same. What I need to confirm is that the tests still build and pass, and that running the formatter again leaves all the files unchanged. The rest of this file and the other touched tests probably need a look for leftover drift too.